Reading or writing a whole station's configuration has no safety net today. Nothing is saved automatically when a full read completes, a write can overwrite the station with no copy to go back to, and nothing checks that a write actually arrived. Technicians want automatic backups kept under "dat/auto", writes verified by reading back, and an optional exchange trace. They also want to switch each of these on or off in the options window.

At present the main form's StartupRead and OnRead mark the session clean and refresh the status lines, and save no backup. OnWrite calls WriteAll directly. ReadStation runs ReadAll without recording which tables failed. To back up after a read, the form has to remember two things for the whole run: what has already been backed up for each station, and which tables the last read missed. A backup must not quietly stand in for data the read never received. So the header gets a TBackupRecord member, Backups, and a std::vector<ETable> member, ReadFailed. ReadAll fills ReadFailed, and the write path reads from the same Backups record. That way the write can require an existing backup, or make one first, instead of working from a separate state.

I'll add one private helper, SaveReadBackup, and call it from both read paths after MarkClean. That keeps the options check and the failure warning in one place. The helper does nothing when AutoBackup is off, and when the backup fails it warns but does not abort. Tests should pin down these cases:
- A partial read records its missing tables.
- The helper does nothing when AutoBackup is switched off.
- A write with backups on and no backup available stops with kWriteNoBackup.